The end-to-end sharpness test for scaled displays hard-codes where controls sit in their windows. It uses the quiz button's top-left on the menu and the third generator's top-left on the apparatus quiz screen. If a control moves in its screen's layout table, the test silently compares the wrong pixels. The test also builds its own X environment: platform, display and scale factor. Other end-to-end tests duplicate that same setup. Control positions should come from the layout tables the program itself uses, and the environment setup should be shared, so the tests follow layout changes without manual edits.

Today SharpAtScale has a private environment(display) helper. It copies the system environment and sets QT_QPA_PLATFORM to xcb, DISPLAY to the Xvfb display and QT_SCALE_FACTOR to the test parameter's factor. The focus test has an identical copy, and the real-window test has a near copy without the scale. The XServer now offers environment(factor), so I drop the local helper and pass server.environment(GetParam().factor) to ProgramRun. The display string stays in use for windowPixels, so that local variable remains.

The check calls take an expected origin for the picture inside the window's pixels. For the quiz button that is {456, 220}, and for the generator it is {364, 173}. These are numbers copied by hand from the layout. ProgramRun.h now provides controlPlace(screen, name, index), which reads the same layout table through placeInWindow and aborts if the name is missing. So I replace the menu origin with controlPlace(ScreenId::Menu, "Command1").topLeft(). For the generator, Image1 is an array on the apparatus quiz screen, and which item shows depends on the record. I therefore look it up with recordNumber(OxygenRecord, GeneratorNumber) as the index. I still need to confirm that this helper yields the third generator's item and that its top-left matches the old constant. The expected picture rectangles, such as {462, 226, 157, 36}, stay as they are. They are the sampled areas, not the control origins.

The test should still pass unchanged at each scale, because the table positions should equal the old constants. A typo in a control name now stops the whole test program with a message, rather than producing a misleading mismatch. I should run it at every scale parameter to confirm the origins agree.